Some lines in the CLI calculation tests run well past the project's usual line width. These include the check on the size of the QOut step array and a few rows in the usage/file-error table. The same is true of a couple of lines in the detention-time text helper elsewhere. These lines are hard to read in side-by-side review and do not match the formatter's output. Wrap them to the project's width without changing what any test asserts.

The problem is purely one of layout. In UnfinishedCalculationExitsWithOneAndKeepsTheMessage, the expectation that the "QOut" array under "steps" has 12 entries sits on one very long line. In UsageAndFileErrorsExitWithTwo, two rows of the table run long. One is the missing.json row, which expects "を開くことができません". The other is the row that writes --json output to no/dir/out.json, which expects "書き込めません". DetentionText in the other file has the same issue with its hours and return expressions. The likely cause is that these lines were written without running the formatter.

I will break each line where a clang-format-style tool would break it. The EXPECT_EQ arguments go on their own indented lines. Each long table row wraps its braced argument list only where it still runs long and puts the expected message on a continuation line aligned under it. I am not pulling the long expressions out into local variables or helpers. That would put logic changes into what should be a whitespace-only edit and would make review harder. Every token, string literal, path and the expected count of 12 stays exactly the same. The test suite itself is the check here: the same tests should pass with identical results, and running the formatter over these files afterwards should produce no further changes.